Printing a report or saving one as a PDF leaves no trace in the activity log today, so nobody can later see who printed or exported what, or when. Successful report prints and PDF exports should be recorded in the activity log with the user, the time and a short readable summary: the document name, plus the saved file's name for exports.

Right now `printReport` only tells the user when printing fails and says nothing on success. `saveReportPdf` tells the user about a failure, or calls `tellSaved` when the save works. Neither writes to the activity log, even though `ctx.databasePath`, `ctx.clock` and `ctx.loggedInUser` are all there. So I add a small shared helper, `logOutput`, instead of repeating the stamp and entry code at each call site. Other screens that produce output can probably use it too. The path should probably default to empty in the header, so print calls can leave it out.

The helper builds the stamp from `activityStamp(ctx.clock->now(), ctx.loggedInUser)` and uses key 0, because an output is not tied to a single row. With a path, the summary is "what → filename", where the filename comes from `QFileInfo(path).fileName()`; without one, it is just "what". That keeps full directories out of the log. I log only on success: after the print succeeds, and before `tellSaved` on export. The helper returns nothing, so the print and save results stay the same.

Tests should use a fixed clock and check three things. A successful print writes one 打印报表 entry holding the document name. A failed print writes nothing. A saved PDF writes a 导出PDF entry whose summary is the title plus the bare file name.